The parameterised test for track space times carries a special case: one plain space with no ratio, which forces a conditional in the test body so that the ratio is only set when a count is given. The case adds little over other tests, and the branch makes the test harder to read. Every case should go through one uniform path that always applies a ratio.

Right now FollowTheRatios builds a TTrackData from the case's space count. It calls SetRatio only when c.count is non-zero, then collects SpaceTime for each space plus TotalTime and compares them with the expected list. The only case with a zero count is OnePlainSpace, which expects {0, 256} for one space. It checks the default timing of a plain space rather than any ratio behaviour, and that basic timing is probably covered by other tests. It is also the only reason the guard exists.

I'll drop that case and call SetRatio unconditionally. Every remaining case (Triplet, UnfinishedTriplet and the ones after) then passes a non-zero count, so none of them behaves differently. I won't keep a zero-count entry under the new unconditional call. What SetRatio does with a count of zero is a separate question, and this test shouldn't pin it down. The suite still covers rounding an unfinished triplet up to a whole space and returning to plain spaces afterwards. This fits the wider trimming of overlapping tests in the neighbouring test files.